When the desktop session ends, the program ignores it. This happens on a shutdown (SIGTERM) or a logout (SIGHUP), including when a modal dialog is open. A running project is not stopped, and operator changes are not saved as the initial values. The instance is not left cleanly, and the window never closes on its own. We want a session end to behave like the operator doing Stop and Close. That means the run stops, the project is saved, the session is released and the program quits. This must happen even when the user lock is set or a dialog is on screen. Otherwise, work is lost whenever the machine goes down mid-run.

Right now, SetupWindow opens the about box when its option is set, resets the node, arms the start timer and takes focus. Nothing listens for the end of the session. The only paths out are quitter and CanClose, and CanClose refuses while the state is not edition ("RUN mode actif"). So a shutdown either kills us abruptly or is blocked by that guard. I'll register a platform-level session-end callback in SetupWindow. It goes through fenetre_principale, so it is harmless once the window is gone. It calls a new fin_de_session method on the window. Keeping the signal handling in the platform layer keeps Qt and POSIX details out of the window code.

The method has to reuse the real Stop and Close paths, ordre_stop and ferme_session(true), instead of writing its own save. That way the operator's running values become initial values exactly as a manual Stop does. There are several edge cases. A modal dialog is holding a nested event loop, so I close it first (done(Rejected) for a QDialog, close() otherwise). Then I re-enter through a zero-delay single shot, so the dialog's loop unwinds before I stop anything. A counter bounded at 50 rounds keeps a dialog that refuses to close from looping forever. The user lock (verrou_actif) is meant to stop operators, not the system, so I clear it. The state may be en_marche or tache_finie, so I check each in turn and stop both. At the end, if the project is closed and cadre exists, closing cadre ends the program. Otherwise I fall back to QCoreApplication::quit.

While here, I'm replacing the QFileInfo checks on the start timer and the launch timer with platform::file_exists. That keeps file access behind the platform layer, where tests can inject faults.

The test should raise SIGTERM while running and SIGHUP from inside an exec'd QDialog. It should then check that the project name is cleared, no run thread remains, and the state is edition. It should also check that the registry slot is released, the window is null, and a value written during the run is read back from the saved file.